When I quick-filter the list, sort it by a column, delete a book that sits in the middle of the result and then choose Annulla, the book has to come back inside the filtered, sorted list and in its old place. The filter, the order, the count ("2 di 5 libri") and the cursor on the book I was on must all stay the same. Today only undoing a deletion from the end of such a list is pinned down.

The existing quick-filter test covers only one case: a deletion undone into a filtered, sorted list, checked by the first column of the result. I want a second test for a book taken from the middle. The reason is that undo now writes through the result the grid shows. It checks the whole book as the history kept it, and it can be tried again after a RowChanged. So putting a row back at an index inside a sorted, filtered view is where an off-by-one or a re-sort would show.

In the test I filter on "annunzio" and sort by titolo descending by clicking heading 2 twice, which gives Il piacere (2) and then Alcyone (5). I delete row 0, then move the cursor to row 0, column 2 before undoing. That way the cursor sits on Alcyone, and the restored row lands above it. The test should check five things: the catalogue has "Il piacere" back for iddorvo 2, the column reads 2, 5 again, the count text is unchanged, the cursor moves to row 1 while staying in column 2, and no errors are raised. A cursor that kept its old row number instead of following the book would fail.